Picking input files or folders in the batch form treats each pick as the whole input instead of growing a list. Users converting many TGA files want every pick to add to what they already have: files from a folder join the ones picked singly, and the same file picked twice counts once. They also want to drop single files, and have dropped files stay out when Convert gathers the inputs again, unless they name them again. Clearing, or removing the last file, should leave an empty field, just as at the start. One picked file should still behave as before.

At present SelectInputFile and SelectInputFolder, working on the form's context, set the project's inputs from what the dialog returns. The input field shows a single path, or a summary like "a.tga (+1 more)" when there are several, and editing that summary starts a new path. The main window is getting a list view of inputs with remove, clear and retry items. So the batch code needs real add, remove and clear operations that keep project.inputs, the field and the summary in step.

I want the adding behaviour behind a flag on the context, addToInputs, rather than making it the default. The main window sets it to true. Other callers keep the picker replacing the inputs, so their existing tests and behaviour need not change. On top of that I add AddInputs, which returns how many new inputs it took so a duplicate gives 0, RemoveInputs and ClearInputs. Removal is harder than it looks. RebuildInputList probably expands folders and file names again when Convert runs, so deleting a file from project.inputs alone would not keep it out. I need a set of removed paths that the rebuild skips, and AddInputs has to take a path back out of that set when the user names it again. A file removed but never named again stays out.

Edge cases: with one picked file the summary must not appear, matching the single-file path. A second pick turns the field into the summary. A folder pick expands to its files, sorted after the files already there. Clearing empties inputs, the field text and the summary state. Removing the last remaining file must end in that same empty state, not a blank summary. The entries in project.inputs carry a trailing "|", which I keep as the existing input form.

The test walks through one scenario. It picks a.tga, then b.tga, then a folder holding c and d, and checks the field text and all four inputs. Adding b again returns 0. It removes b and c, rebuilds, and expects a and d. It re-adds b with a return of 1, rebuilds, and expects a, b and d, so c stays out. Then it clears and checks for empty inputs, an empty field and no summary. Last, it adds a.tga, removes it, and expects the field empty again.